When the Brio v2 setup dialog re-reads its values from the device images, any edit the user has typed but the images did not take is lost. Examples are a value held back as out of range, or one stored as a different value than what was typed. The field snaps back and the typed text disappears. Such pending edits should survive the refresh. Values the images themselves changed without an edit, such as a coupled field, should still show the new decoded value.

Today the dialog's Decode reads the controls, runs Briov2Codec::Decode over them, keeps that result as the baseline, and loads it back into the binder. Whatever the user typed is overwritten by the decoded image content. I want a merge step in BrioFieldCodec that takes three sets of values: the fresh decode, the last decoded values (the baseline), and what is shown now. A field keeps its shown text only if two things hold. The user changed it relative to the last decode, and the images left it unchanged relative to the last decode. If the images moved a value, even one the user also edited, the decoded value wins. This is how coupled fields such as eFixAmb keep updating. The baseline itself should still hold the pure decode, not the merged values, so the next comparison is against what the images really held. Decode gets a flag, and the merge applies only when that flag is set and a baseline already exists.

Comparison goes through SameValue, which compares parsed values rather than text. Because of that, a shown "0.31" against a baseline of "0.300" counts as an edit. The test should cover five cases: an untouched field, an edit that was stored and matches the decode, a field held back with out-of-range text ("7"), a field stored as a different value than typed, and a coupled field the images changed with no edit. The first four should show their shown text, and the coupled field should show the new decode.